On a big tileset, Replace Cell slows down badly once crash recovery has saved the document. Every edit after a recovery save seems to pay for a copy of the whole picture. Edits should stay fast while recovery keeps saving, and the recovered picture must still be correct.

WritePicture writes into the picture in place and first makes sure nothing else shares it. The recovery state probably hands the store a shared copy of the picture. If so, the next write after each Submit has to detach, which copies the whole bitmap just to change one cell. I would rather not stop sharing pictures in general. Instead, the document can record where it wrote. A recovery state can then carry only the touched tiles, and the store patches its own picture from them. That way the document's picture is never shared with the store.

WritePicture gains an optional TRect `written`. A rect means the pixels may change only there. No rect means they may change anywhere, so the store must take the full picture. The document gathers these into a TPictureChanges member, changes_. It holds everything written since the last recovery state, so several edits between Submits all add up. changes_ probably has to be cleared when RecoveryState is taken.

A write that throws still announces PictureChanged, so it should count its rect as changed too. Every caller of WritePicture needs a rect, or none where it cannot tell. The new benchmark, Replace Cell then Submit in a loop, should show no whole-picture copy. A test should recover after several mixed writes, including one with no rect, and compare the result pixel for pixel with the document.